The data loader window's open benchmarks only run against the default working database, so we never learn how opening the window behaves as the sample table grows. The parameter short list is now read lazily, at its first use, and that cost is not measured anywhere either. Please run both the bare SQLite baseline and the window-open benchmark at the standard table sizes. Report separately how long the parameter short list takes when it is first read. The aim for opening the window is 100 ms at a million samples, and we need numbers that show whether we meet it.

Today BM_Sqlite_DataLoaderOpenQueries and BM_DataLoader_Open both build WorkingDatabase from an empty argument, so each runs at one fixed size. BM_DataLoader_Open constructs frmDataLoader, calls Form_Load, checks that the lists hold every station and project, resets the form and resumes timing. The parameter combo now gets its contents through FillWhenNeeded, and the fill runs only when the list is first used or shown. So Form_Load no longer pays for the short list, and nothing in the loop ever reads it. The benchmark would silently stop covering that query.

I will pass bench::SizeOf(state) to WorkingDatabase in both benchmarks and register them with Apply(bench::TableSizes), which is probably how the other size-aware benchmarks here are set up. Inside the paused section, after the station and project check, I will read f->cmbParameter.ListCount(). ListCount calls fillIfPending, so that read runs the deferred fill. I time it with std::chrono::steady_clock, add the result up across iterations, and report the average as a short_list_ms counter. I keep it as a separate counter rather than resuming benchmark timing, so the headline open time stays "what the user waits for to see the window". The short-list cost still stays visible next to it.

An empty short list should skip the run with an error, because otherwise a broken fill would show up as a near-zero time. The counter divides by state.iterations(). That is fine when the loop completes. The SkipWithError paths return before the division is reached. The comment on BM_DataLoader_Open needs the new 100 ms target. Correctness of the lazy fill itself, meaning a single fill, no fill after Clear, and a fill on show, belongs in the controls test rather than here.